When the push relay forgets our channel (it answers 404 or 410), the app silently stops receiving push notifications until the next scheduled renewal, which can be up to 48 hours away. The app should notice this and register a fresh channel within about a minute. Separately, a relay that answers "nothing came" immediately instead of holding the poll open should not be polled again without a pause.

Today, when PollOnce gets a 404 or 410, the channel logs a warning, marks itself closed and returns. The manager never finds out. It keeps m_pushChannel pointing at a dead channel, and nothing opens a replacement until renewal. I want the channel to raise a ChannelLost signal on its pool thread. It should wrap the call so that a throwing handler is logged and does not escape. The manager's header then needs an OnChannelLost handler and a scoped_connection member, m_channelLostConnection, held next to m_channelConnection and guarded the same way. In OnChannelOpened I connect the handler through weak pointers to both the manager and the channel. Under Lock(), the handler ignores a stale or null channel and resets m_pushChannel; after releasing the lock, it schedules CheckAndReloadPushChannel after 60 seconds. I wait instead of reopening at once so that a relay in trouble is not hammered. I do not close the old channel, because the relay has already forgotten it.

One test should check that no second POST to /channels happens at 59s and that one happens at 60s. The new token must be PUT, and no close call should go to the old channel. On the channel side, a 204 that comes back in under a second currently leads straight to StartPolling, which is a tight loop. I route it through ScheduleRetry, which waits 5 seconds. A second test should show that the second poll happens only after the clock advances.